Scrolling capture does more system work than it needs to on large screens. Each automatic or manual capture step grabs the window into a brand-new frame-sized buffer and frees it afterwards. At 4K, getting that fresh memory from the system and handing it back costs more than the grab's copy itself. Frame memory should be reused across steps while a session runs, and all of it should be released when the session ends.

Right now CaptureAndStitchAuto and CaptureAndStitchCurrent each start from an empty local std::vector<uint32_t> for the grab. When a frame is not kept (a failed grab, or an offset below kMinOffset), the vector just dies. DropPending clears m_pendingFrame. KeepPending move-assigns over the old pending frame, and SettleLayout move-assigns over m_lastFrame, so the displaced buffers are freed. I want a small pool of at most kSpareFrames (two) buffers: one for a step's grab and one for a pending frame's. Grabs draw from the pool, and every place that drops a frame hands its buffer back instead of freeing it. I'm capping the pool rather than growing it freely so a long session holds only a bounded amount of extra memory.

The tricky part is the packings. m_lastPacked, m_nextPacked and m_pendingPacked can point into a frame's pixels. A recycled buffer that is later overwritten would leave a packing reading stale data. So giving a buffer back clears any of those three whose Pixels() equals the buffer's data(). After the return, the source vector is reset to empty, so a moved-from or returned frame is never reused by mistake. Buffers with no capacity are not worth keeping. CaptureAndStitchAuto can return at its end with its frame either moved on or still present, and the give-back handles both cases. EndSession must clear and shrink the pool. Tests should check that a kept packing is never left pointing at a recycled buffer, and that stitching output is unchanged.